The popup benchmark reports one figure for "--popup WORD -> popup article painted". That figure mixes the second start with the running window's own work, so when it is slow we cannot tell which part is at fault. It also does not say whether the hand-over went through the local socket or the session bus. Memory is sampled only after the first and last rounds, which hides how PSS grows in between. The benchmark should report the running window's part on its own and name the channel used. It should also show PSS at regular intervals across the run, so that slowdowns and leaks can be located.

Right now `measure` runs a fixed number of rounds. Each round hands a plain word to the main window through a second start of the viewer, then asks for a popup word the same way. It times the whole path from `runStart` until `bench::waitForPainted` sees the popup's article. The first round's time goes into `firstPopup`. The later rounds go into the `popup` vector. PSS of the process tree is taken twice: once after round zero, after a second's settle, and once after the loop ends. The printout gives the median and p95 of the popups, the first popup, the `--version` baseline, and a single growth percentage between the two PSS readings.

This has three problems. First, the popup figure includes process start-up, reaching the running instance, and the popup's own lookup and paint, all in one number. The `--version` baseline covers only part of the start-up, so subtracting it is guesswork. Second, the channel the hand-over used is never printed. Socket and bus timings can differ, so a result without that label can't be compared with another run. Third, two PSS samples can't tell steady growth apart from a one-time jump.

To isolate the window's part, I'll add a second loop after the hand-over rounds. It finds the `LookupPopup` with `findChild`, closes it, lets things settle briefly, and then calls `popUpWithLookUp` directly with a fresh lowercased word. It then waits for that word to paint in the popup's own article view. This is the same call a request taken from the socket or bus would make, so it measures only what the window does. It runs as many times as there are rounds. Its words come from `headwordOf(2 * rounds + 2 + i)`, which starts past every index the earlier rounds used, so no lookup is repeated. If a paint fails, the benchmark reports it and returns false, as the other failure paths do. One thing to watch is that `findChild` might return null if the popup isn't a child of the form. Every earlier round has shown the popup, so it probably exists by then, but the parenting should be checked.

For the channel, I'll build a `SingleInstance` on the same folder and read its `channel()`. That means including its header. I'll store the label in `Figures` as a plain C string and print it in a heading line above the samples. This assumes the probe object picks the same channel the viewer's second start does, which is worth confirming.

For memory, I'll replace the two scalars with a vector of pairs, each holding a round count and a kB reading. A sample is taken after round one, after every 25th round, and after the last round. Each sample comes after the popup has painted and a one-second settle, so no second start is running while it's taken. Printing walks the vector and gives each value in MB along with its percentage change from the first sample. The baseline is clamped to at least 1 to avoid dividing by zero. The vector is never empty, because round zero always records a sample, so `front()` is safe as long as there is at least one round.

I'll also change the child's channel mode to forward only standard error. That keeps the viewer's standard output from mixing into the report while its diagnostics still show. The remaining edits just reflow lines. A check run should confirm three things: the heading names a channel, the in-process samples come out lower than the hand-over samples, and the PSS line lists round one, each multiple of 25 and the last round, without repeating the last one when it falls on a multiple of 25.